The test support code builds records in more than one place. The report-test helpers keep their own record builder, `reportRecord`, plus a private text writer. Other tests use a separate record fixture with its own start-up row. I want the report-record builder to live with the shared record helpers. Then every test builds records the same way, and the report helpers hold only report-specific things.

Right now the report-test data file defines `reportRecord` in its own source. It starts from an empty `Record`, calls `initialiseBankRow`, fills positions 0–249 with a pattern, and writes the setup texts through a local `put` that converts each QChar with `codeOf`. It then writes note lines with `writeNoteLines`. That is why it includes core/NoteLines.h. The shared record helpers already have `startUpRow`, and they are the natural home. I'll move `reportRecord` there. There it starts from `startUpRow()` and writes with the shared byte `put`. The header's declaration goes away, and that header now includes support/Records.h, so callers keep seeing the function in `quillon::test`.

One thing needs care. The old code formatted the memory number with `QString::arg` padded to three digits with '0'. The new code uses `QByteArray::number(...).rightJustified(3, '0')`. For the values the tests pass, this should give the same characters. Also, `codeOf` and a plain Latin-1 byte cast must agree on the ASCII setup text; that probably holds, but I should check `codeOf`. After the move, this file drops the NoteLines include and its local `put`. A test should pin down that bank loads still mark the memory taken from positions 358 onward, and that note line 0 and the "Km 12/4" line still come through.